The view object's text form is hard to maintain. Each view attribute is spelled out in several places that must stay in the same order: a list of attribute-list names, a list of keys, a list of written values, and a separate block of reading code. The screen placement for a location is worked out once in the constructor and again in setLocation. Adding or changing an attribute means editing all of these in step. The text format, the attribute-list selection and the placements must stay exactly as they are, and the code should follow the same style as the other serializable classes.

Today `ViewObject::serialize` keeps parallel arrays. `VIEW_TOKENS` holds the list names, `VIEW_KEYS` holds the keys, and a local `values` array is built on every call. Each entry is selected by an inline test: "ALL", or an empty list with the modified flag set, or the token found in the list. `deserialize` runs `match` once on the text. Then it looks up six keys in a hand-written chain, each with its own logging, and four of them with a setter call. Nothing ties a key's writer to its reader except the shared index. The selection rule is also written out again in Object and Animation, so it belongs in one shared helper, `isChosen`.

My plan is a single table indexed by `ViewObjectAttribute`. Each entry holds the token, the key, a writer and a reader. `serialize` then just loops over it, and `deserialize` hands it to the shared `readKeys`. Animation and Config are moving to the same key-plus-reader shape, so this keeps the classes alike. I'm keeping the readers as named free functions rather than lambdas, because each one logs at level 10 and some have rules of their own. The writers are one-liners, so lambdas are enough there. I could use a virtual-method or member-pointer scheme instead, but the setters already exist and already set the modified flags, so plain functions that call them are the simplest fit.

Order matters. The table order has to match the old read order: view_string, value, border, color, location, draw_value. That way a border change, which re-places the object, happens before the location is applied, and the location then uses the new border. `readBorder` still calls `setBorder` only when the value differs. The color range check against `BLACK` and `CUSTOM` stays, with the same warning, because a `Color` can't hold arbitrary integers. One behavioural nuance: the old code set `color` and `draw_value` directly. The readers now go through `setColor` and `setDrawValue`. I still need to check that those setters raise the modified flag only on a real change, or at least that any difference there is acceptable. I'm assuming `readKeys` skips keys whose match is empty, as the old chain did, and that it reads the parse that the re-run `match(text, "")` leaves behind. I should confirm both in its definition.

For placement, the constructor and `setLocation` each compute x from the view width (1/6, 3/6, 1/2, 5/6). Y is 0 or 1 at the top, h/2−1 or h/2 at the centre, and h−1 or h−2 at the bottom, depending on the border. I'll move this into small x and y functions plus a `PLACES` table indexed by location, reached through `placeAt`. The constructor becomes `placeAt(TOP_CENTER, border)`. `setLocation` loses its switch's default case, so it needs an explicit range check from `TOP_LEFT` to `BOTTOM_RIGHT` with the same warning text before it indexes the table. That check assumes the location enumerators run contiguously in table order, which I should verify in the header.

`CENTER_CENTER` uses w*0.5 while the other middle column uses w*3/6. These are numerically the same, but I'll keep them as separate functions to mirror the existing code rather than quietly merge them.

Tests should pin the exact serialized text for "ALL", for an empty list with only some attributes modified, and for a list naming a few tokens. They should also check that the written flags are cleared afterwards. On the reading side, a round trip through `deserialize` should restore each attribute. An out-of-range color and an out-of-range location should each be ignored with no position change. A text that sets both border and location should end at the placement that matches the new border. Finally, the nine locations, with and without a border, should produce the same positions as before.